A meter whose settings sit near the ends of int misbehaves today. A range of two billion each way, a pivot pushed far below the face, tens of millions or 2^31 − 1 ticks, or a huge label offset or needle width can overflow the geometry. Labels then read wrong numbers, the needle and scale land in the wrong place, and painting can take far too long. Such values can sit in a rack file. Every such rack should load and paint promptly, and the meter should show what its settings ask for wherever that is still visible.

The meter's paint code does its geometry in plain int. In PaintLabels the label radius is HeightMax + Radius − HeightMin, summed as int and then offset again by FLabelOffsetX or FLabelOffsetY, so large heights or offsets wrap. PaintNeedle turns FPosition into a tick index with NeedleIndex and multiplies it by the step. It then draws straight from layout.Pivot, which is an int point, to a tip that can land anywhere. The layout itself holds the pivot as an int TPoint, so a pivot pushed far below the control has no good representation. The label texts come from the min/max range, and for a range like −2^31 to 2^31 − 1 the differences probably wrap as well.

Tick count is a separate problem. With ten million or 2^31 − 1 ticks the scale probably draws one segment per tick, which can make painting take too long. On a 240-pixel face almost all of those segments fall on the same pixels anyway. Clamping or rejecting such settings on load is not the answer, because a rack file can hold them and has to load as written. So I keep the values and make the drawing cope with them.

The plan has several parts. Geometry that can exceed int moves to wider types. The pivot becomes a far point, and the caption casts its X back to int where it is needed. The label radius becomes an int64 sum turned into a double. The needle takes its angle from the value directly, through ValueToAngle, and its segment is cut to the range the canvas can draw with SegmentWithinCoords. If nothing of the needle survives, nothing is drawn, rather than a wrapped line across the face. For the scale, MeterTicks returns a bounded spread of ticks, sized by a tick budget taken from the layout, in which neighbours stand less than half a pixel apart on the outer arc. That spread must still hold the first and last tick, the ticks on both sides of each zone boundary (n1 − 1, n1, n2 − 1, n2), and every long tick whenever the budget can hold them all. MeterLabels is thinned the same way to a label budget, always keeping the first and last label.

Several edge cases need care. Enlarge can be 0, meaning only the first tick is long; it can be 1, making every tick long; or it can be far larger than the tick count. Half of 2^32 − 1 is 2^31 − 0.5, which rounds to the even 2^31, so the middle label of the full-int range reads "0". A pivot far below the face must leave no green scale and no silver needle pixels on the control. A needle as wide as int should cover the face, with the frame still painted over it.

Other code changes alongside. Slider geometry gets the same treatment, with int64 sums and saturation, so the slider tests gain wide-range and key-step cases. A rack file with these extreme meters needs both a binary form and a text form, and the two must describe the same rack.

The tests need to pin down several things. Labels over a wide range must read the exact decimal strings. The tick spread must stay within the budget, come in order with each tick once, and give every tick the colour its zone calls for, with boundary and long ticks present. Thinned labels must keep 0 and 100 at their ends. For densities just past the budget, drawing the spread must give the same pixels as drawing every tick, checked on a sentinel bitmap. Finally, the extreme rack must load, each meter must paint, and the text and binary forms must agree.